The geodesy helpers (the bounding box, the easting/northing point, the WGS84 and PL-2000 to and from PL-1992 conversions) and the host-side values (geolocation record, status codes, element codes) all sit in the global namespace. They use short, generic names such as `Bbox` and `EN`, which collide easily and hide where each piece comes from. Group them under namespaces that say which layer owns them, and give the planar point coordinates neutral names instead of easting/northing. Existing callers and tests must compile against the new names, and coordinates must come out exactly as they do now.

Today this fetch test uses everything unqualified. It builds `Bbox{0, 0, 10, 10}` for the orthophoto raster. It records the frame in a `Bbox` inside the `Seen` struct, and it converts test corners with `wgs84ToPl1992`, which returns an `EN` read through `.e` and `.n`. For the host side it fills a `GeoLocation` and compares `writeGeoLocation` against `kHostOk`. These names all come from different layers: geodesy, the host API, and the test model. Nothing in the spelling shows which is which, and `EN` and `Bbox` are generic enough to clash with anything else that gets included.

The plan is to put the geodesy code under `geodesy` and the host constants and records under `host`, and to replace `EN` with `geodesy::PlanarPoint`, whose fields are `x` and `y`. The box keeps `minE`/`minN`/`maxE`/`maxN`, because its callers still use those names in the WFS bbox filter and the raster fetch tests, and I don't want to widen the rename. I prefer qualifying at each use over adding `using namespace` at the top of test files. Blanket using-directives would bring back the same ambiguity the namespaces are meant to remove. Explicit `geodesy::` and `host::` also show a reader of the test which layer each value belongs to.

Mapping the point fields is simple but easy to get wrong. Easting goes to `x` and northing goes to `y`, everywhere. In this test the four corner checks compare `c.x` against `minE`/`maxE` and `c.y` against `minN`/`maxN`. The two exact checks read `.y` for the northings of (52.0, 17.0) and (52.5, 16.0). The WFS service has a trap. `fromPl1992Written` returns the northing first, so it has to become `{z.y, z.x}` and `{p.y, p.x}` and not be flipped by a mechanical rename. `toPl1992` falls back to `{a, b}` for PL-1992 itself, which fits an x-then-y aggregate only if `PlanarPoint` declares `x` before `y`, so I need to check that ordering.

A lot else has to follow. The `setFetchFunction` lambda signature must take `const geodesy::Bbox&`, or it will no longer match the worker function type. The placement tests need `model::HostOp`, `model::HostCall` and `model::ModelHost::failAlways`, along with the `host::` status and element codes. The raster fetch fixture needs its `centre` as a `geodesy::PlanarPoint` and its frames built from `.x`/`.y`. The WFS simulator's `positions`, `toPl1992` and bbox handling change too. Other sources that use these types probably need the same treatment, and I'll have to find them by compiling.

None of this is meant to change behaviour. The test still asserts that the frame handed to the worker covers all four map corners, since the parallels bow and the south-west/north-east corners alone would cut the frame. It still checks that the lowest northing sits at the south-east corner and the highest at the north-west. It still expects the defaults and the zone choice: 2178 when the project's geolocation names CS2000 zone 7, and 2176 from the map position when the CRS is EPSG:2180.

So the tests pin down the result by staying identical in what they assert. The same corner bounds, the same exact northings compared with `EXPECT_DOUBLE_EQ`, the same EPSG outcomes, and the same host error messages in the placement tests must all pass after the rename. If any of them moves, a field was swapped or a conversion changed during the rename, and that points straight at the mistake.